In the unsaved-changes prompt, pressing Return picks "Discard" and throws away the user's edits. The replace-file question in the save dialog works the same way, so Return overwrites the existing file. A stray Return should never destroy work. In both places it should keep the changes or the file, and the header-flow test should prove this.

Right now messageDialog treats Enter as Accepted every time. For the discard prompt, accept means "Discard", so a reflexive Return loses the user's edits. The file chooser's replace question works the same way: there, enterPressed calls confirmReplace. I would rather have the caller state what Return gives for each question than swap the button labels around. Labels like "Keep"/"Discard" keep their meaning, and Escape still cancels as it does now. A dialog with only one button has nothing else for Return to choose, so Return there still accepts. The cancel button should also take the accent style, so the default action is the one that is highlighted.

In the header-flow test I will open the prompt with "next", press Enter, and check that no action was taken and that the prompt's "##accept" is gone. A test has to pin that down. One catch: the test clicks "next" again right after. So the rig needs to step past the double-click time first, or the second click would count as a double-click instead of a new request. After that, the existing "Keep" and "Discard" checks carry on.